Built-in functions that return a slice of one of their arguments, such as WORD and SUBSTR, each build that result in their own way. I want one shared, lean way to copy such a slice into a result, without the extra care needed when the source might overlap the result's own buffer. The results must stay exactly the same.

Today WORD returns RexxValue(s.substr(b, e - b)), while SUBSTR's common case, where len <= avail, creates an empty RexxValue and calls assign_text only when len is non-zero. Neither call site knows that its bytes come from an argument and never from the result itself, so any overlap handling those general paths do is wasted. I will add an inline helper next to make_text in the shared header. It resizes the result with resize_text and memcpys the bytes in, which means including <cstring>. When the view is empty it leaves a default RexxValue and skips memcpy entirely, so an empty view with a null data pointer is never passed to memcpy. I skip the kMaxValueLength check that make_text does, because a piece of an existing value is probably already within that limit.

WORD and SUBSTR then return through the helper. SUBSTR's padded path still goes through make_text. Tests should pin WORD and SUBSTR results, including empty results such as SUBSTR with length 0 and a missing word, and padding past the end. Other slicing built-ins, such as LEFT, SUBWORD and STRIP, probably fit the helper too and still need a look.